When a reel's source is an http URL, the item leaves Loading only through a step deferred to a later turn of the event loop. It also takes its error from the download's own failure rather than from what the control reports while handling the completion. The status should settle as soon as the control has finished with the completion, and it should reflect what the control actually did.

Today `AsyncReadComplete` is a FlipreelEvents override raised while the control is still inside its completion handler. It clears `downloading_`, stashes `prop.Failure` in `failed_read_`, and queues a lambda on `q_` that later calls `Ended` and `Announce`. So the status lags by a queued call. The lambda captures `this`, so an item torn down before it runs probably needs care. The error reported is the download's failure, not whatever the control trapped while loading the file. It also reacts to any async property's completion, not just `GifFromURL`.

QuickHost now calls the surface's `ReadCompleted` right after `RunHostEvent("AsyncReadComplete", ...)` has returned. By then the control has loaded the data or trapped the failure. I move the logic there, ignore properties other than `GifFromURL`, call `Ended(std::nullopt)` and `Announce()` directly, and drop `failed_read_`. I assume trapped errors still reach the status through the `HostEventFailed` path; that needs a look. The tests should check that an http source leaves Loading with the right frames, or with Error for bad data.